The communication window still carries the classic edition's serial-port handling itself: filling the port drop-down and reading a port number out of its text, switched on by edition yes/no flags. The classic edition should supply that behaviour on its own, including picking the automatic COM port when the text yields no number. The shared window and settings page should not need flags or window methods for it.

Right now ClassicEdition answers yes/no questions such as offersPortList and listsDeviceIdsOnDropDown, and the shared CommWindow does the work behind them through FillPortDropDown and FindNumber. The settings page reaches into comm_ for both. That ties classic-only port handling to the shared window. I am replacing the two flags with real behaviour owned by the edition. serialPortNumber takes the address text, uppercases it, and reads its digits with PortNumberOfText. A result of 0 means "choose for me", so it returns AutomaticComPort() instead. The window-specific pieces get attached through addWindowPieces. It checks that the widget really is a CommWindow with qobject_cast and creates the classic comm pieces owned by it, so any other window passed in is left alone. I prefer this over keeping the flags and branching in CommWindow, because each new edition difference would otherwise grow the shared window.

AllSettingsPage now calls the free FillPortDropDown and PortNumberOfText directly. It keeps its own number >= 0 check and does not go through the automatic-port mapping; whether it should still needs a look. I also need to find every caller of the dropped flags and drop or reroute them. Tests should pin that "COM3" and "com3" both give 3 and that a multi-digit name like "COM12" gives 12. Text with no digits should give the automatic port.